The vJoy backend accepts controller input but does nothing with it. Updating a pad ignores the frame, and releasing one just clears a flag. No virtual device is acquired, no axes, buttons or POV are written, and no device-created or device-removed lines are reported.

The vJoy path should work like a real feeder. On first input it should check that the device has the required buttons, continuous POV and six axes, and report a clear error if it does not or if another feeder owns it. It should then mirror sticks, triggers, buttons and d-pad onto the device, writing only values that changed. On release it should neutralise the device and give it back.

Today UpdateVjoyPad discards the bridge, player and frame. ReleaseVjoyPad only sets bridge.vjoy.acquired[player] to 0. Nothing is ever called on bridge.backend.vjoy, so the vJoy backend is a stub: the device is never checked, acquired, fed or relinquished. The tests expect calls in a fixed order, from GetVJDButtonNumber through RelinquishVJD, so the work is to fill in both functions.

Acquisition happens lazily on the first update for a player whose acquired flag is clear. Player n maps to device n+1. The checks run in a fixed order and stop at the first failure:
- Button count below kVjoyButtonCount, or no continuous POV, gives the long configuration error.
- A missing axis gives the short one. Axes are checked in the order X, Y, Rx, Ry, Z, Rz (usages 0x30, 0x31, 0x33, 0x34, 0x32, 0x35), so Rx is reported before Z. The lifecycle test asserts exactly that.
- If AcquireVJD refuses, the result is the busy error.

A failed attempt returns without writing and leaves the flag clear, so the next input tries again. That matches the test sending three inputs and expecting the same calls and line each time. On success I set the flag and print the device-created line. I also fill the caches with values no update can produce: -1 for axes and buttons, and -2 for the hat. The hat needs its own value because -1 already means centred. With these caches, the first update writes everything, even a fully neutral frame.

For axes, I ask GetVJDAxisMin and GetVJDAxisMax on every update rather than caching them. I start from 0 and 0x8000 so that a query which writes nothing still gives a sane range. The value is min plus the truncated product of range and fraction. Because the range comes from the driver, I do the subtraction and addition in uint32_t and let them wrap instead of hitting signed overflow. Stick fractions are (axis+1)/2, so a zero stick gives 16384 on 0..32768. Z and Rz take the raw values of trigger buttons 6 and 7.

Buttons 1 to 10 come from frame buttons 0–5 and 8–11, each pressed above 0.5. The hat is built from d-pad buttons 12–15: x is right minus left, y is up minus down. It is centred (-1, which reaches SetContPov as 4294967295) when both net to zero. Otherwise it is atan2(x, y) folded into [0, 2π) and turned into truncated hundredths of a degree. Opposite directions held together cancel.

I compare each value with its cache and skip the write when it is unchanged, so an identical second frame writes nothing. The cache is updated after the write even though the write's result is ignored. A refused write therefore waits for the next change rather than retrying every frame.

Release does nothing unless the pad is acquired. Otherwise it pushes a zeroed GamepadFrame through UpdateVjoyPad, so the device is left neutral and only the changed values go out. It then calls RelinquishVJD, clears the flag and prints device-removed. The caches are left alone, since the next acquisition resets them.

The error and created/removed lines depend on output writers in protocol/output.h. Those need to exist with these names. Tests should pin down:
- the exact call sequence of the first neutral update;
- the id mapping for player 7 to device 8;
- axis values under various reported ranges, including a query that writes nothing;
- the early stop at each failed check;
- that an identical frame writes nothing.